When a section of the SPO settings file gives a count that disagrees with the rows it actually holds, loading refuses the count and today keeps none of those rows. The name list keeps what it held before, and the other lists (the TMC user protocol, the XML parameters, the limits) come out empty. Whatever replaces the damaged section then writes nothing, and rows the user really had are lost. The wanted outcome: keep the rows the file holds one after another, never make up rows that are missing, and write them back with a count that matches.

Today, when a count in a section cannot be trusted, the loader treats the list as refused as a whole. The test for bad counts expects `MassPolzProtTMC.Rows`, `MassPrmXML_Mass` and `MassLimitPrmASU_z` to come out with zero rows when their file is the damaged one. It expects `NameSlowSostSU` to still equal the names it held before the load. So the count decides the data, and when the count is wrong the rows that follow it are thrown away. A replacement then writes an empty list, and names or parameters the user really had disappear.

I want the rows to be the data and the count to follow them. The code also suggests another way: pad the list up to the stated count with default rows. I reject that because it makes up rows that were never in the file, and a later save would write them as real ones. Instead the loader keeps the rows it finds in a row and stops at the first gap. It then sets the count to how many rows it kept, so the invariant the test already checks, `countPrmIsxProt` equal to the number of rows, still holds after a refusal. Sections read before the bad one stay as the file gave them. The reader for each list probably needs a look so that all of them follow this same rule.

The test should pin this down for each case. A damaged `NameSlowSostSU` yields exactly the single name the file holds, "a". When the damage is elsewhere, the earlier names are left alone. Each refused list holds exactly one row, the one present. The existing check that a save right after keeps the unloaded parts as the file has them has to keep passing.